The test helpers that read converted volumes only look at one folder level and group images by the file they sit in. That breaks down now that a run can put volumes in nested folders and can spread one volume scan over several files. We need a way to say that two runs filed the same products into the same volumes, whatever the folder layout and whichever file holds which product. Duplicated ids and unreadable files must show up as differences. The helpers must also keep working now that the conversion entry point and run context have changed shape.

Today `ReadProductSets` keys images by the name of each volume file in a single folder. It cannot see `.jx4` files in subfolders. It also treats two files of one volume as unrelated sets, so two runs that split or place a volume differently look unequal even when they stored the same products. Separately, `ConvertArchive`, `ConvertInto` and `ConvertQuietly` still call `ConvertInput` with a bare input string. `WalkArchive` still fills a `RunContext` field by field. Both conversion APIs now expect something else, so this file has to follow them.

I'll add a recursive listing that returns every regular file whose name is longer than four characters and ends in `.jx4` under a folder. Paths are relative to that folder, use generic `/` separators and come back sorted, so results are stable across platforms and runs. On top of that listing I'll build `ReadVolumeProducts`. For each file it asks `VolumePart` for the name of the volume's first file and skips any file for which it returns 0. It then reads the file with `ReadVolumeFile` and merges the entries into one product map under that first-file name. Keying by the first file's bare name, without folders, is what makes the layout and the split irrelevant. I'm deliberately leaving `ReadProductSets` alone, because existing tests that compare exact per-file contents still need it.

Failures must not be hidden. If a file is unreadable, or an id appears twice across the files of one volume (the emplace fails), I'll mark the set with an entry at `UINT32_MAX`. A run with a duplicate or a broken file then differs from a clean one instead of silently dropping an image. That id is well out of the range real products use. If the folder is not a directory, the listing returns nothing rather than throwing from the iterator.

The call sites wrap the input in `ConvertRequest(input.c_str())`. `WalkArchive` needs a folder to build its `RunContext`, but its members go to the handler, so I'll pass a `NoFolder` that refuses every open. The reporter becomes the caller's reporter or a silent one, passed by reference. The header now includes `conversion/run_context.h` instead of `output/report.h`. The includes switch from `sources/conversion.h` to `conversion/convert.h` and add `output/volume_name.h` for `VolumePart`. The support `output_dir.h` defines `NoFolder`, so I'll include it here.

Tests built on this should pin down several things. Two conversions that file the same products in different subfolder layouts compare equal. A volume split across files gives the same set as one kept in a single file. A duplicated id or an unreadable file produces the `UINT32_MAX` marker. The listing's relative paths use `/` and are sorted.